Each job the job list runs gets its own fresh worker thread, and the console's job code opens and closes a database connection for every computer it checks. Attaching to the database is expensive, and it is repeated for every single job. A worker should stay alive between jobs and take the next queued one. It should keep a per-worker resource, in the console a database connection, for all of its jobs. That resource must be created and released on the worker's own thread. The worker should end after a spell of idleness, or when the list is destroyed.

Today TJobList takes a single Runner and calls it for every job. startJob makes a new Worker for each job and caps concurrency by workers_.size(). Finished workers are collected through takeFinished. On the console side, TMPManager::runJob closes computer.connection() at the end of every job. So every job pays for its own attach, on a thread that lives only for that one job. The cost comes from tying the resource's lifetime to a single job rather than to a worker.

I want the list to take a factory of runners instead of a runner. Each worker calls it once, at the start of work(), on its own thread. It then loops: it takes a job, runs it with that runner, and waits for the next. When the loop ends, the runner goes out of scope on the same thread, while the worker still counts as alive. I prefer this over a shared connection pool in the manager. The factory keeps thread affinity automatic: a connection is made, used and dropped on one thread without any bookkeeping outside the closure. It also keeps TJobList ignorant of databases. The console's factory builds a StoreConnection, assigns it from ZConnection1, and captures it in the returned lambda. runJob lends it to the computer through UseConnection and takes it back afterwards. If saving fails, runJob closes the connection so the next job reopens it rather than failing on a dropped link.

Reuse changes the bookkeeping. startJob should hand a job to an idle, non-ending worker and wake it before it spawns a new one. The thread cap must count running jobs, runningTotal_, not workers, since idle workers now linger. Idle workers end after idleWorkerLife, which is a new constructor argument with a default of kIdleWorkerLife. A worker that ends moves itself into ended_, and AddJob and StartNext splice that list out to join it. If CancelAll already took the worker, it must not be spliced. A job handed over just as a worker is told to end should still run, so that its stop flag is seen. Destroying the list must end idle workers too, so their runners are dropped.

Every construction site changes shape. In this test file that means the jobs() helper and ManyInstantJobsAllEnd, which wrap their lambdas in a factory. The benchmark does the same, and so does TMPManager.

The new test should pin the whole contract with maxThreads at 1 and three jobs. The runner blocks until all three are queued, so B and C go to the waiting queue and must reach the same worker. The test should check that the factory runs exactly once, on a thread other than the test's. It should check that the runner is dropped on that same thread, and that all three jobs ran there. A shared_ptr with a deleter, captured by the runner, records the drop. I run it twice. With a 20 ms idle life the worker count must fall to 0 before the list goes. With the default life it stays at 1 until reset, and the drop still has to happen on the worker's thread.